QML screens currently have no common way to reach the app's long-lived services: the shared product view model, the settings store, the Open Food Facts client, and a place to send a shared picture of the window. Every parent has to pass them down. Each screen should reach the same instances directly. Sharing a window picture needs a desktop destination.

Today AppContext builds the settings store, the local store, the network manager, the lookup client and the ProductViewModel, and exposes them through C++ accessors. QML has no single place to get them from, so each parent page has to thread them through to its children. There is also no share destination anywhere in the composition root.

I am adding a Services QML singleton that holds these instances. Its QML factory returns an instance that C++ installs beforehand and keeps ownership of. It is better than registering each object separately because the pages hand the product detail controller what it needs as properties, so tests can fill their own Services. AppContext forward-declares Services and ShareTarget and gains m_shareTarget, a DesktopShare with an empty string, and m_services. Both are parented to the context. The constructor calls Services::install before any engine loads, because otherwise create fails loudly. Member order matters: m_shareTarget and m_services come after m_productViewModel, so they initialise after what they point to. A test should check that services() hands back the same view model, settings and client that the context built.